Published listings carry no signature today, so anyone fetching a listing cannot tell whether it really comes from us or was altered on the way. When the publisher is given a signing key, each listing should get a signature file published next to it, computed over exactly the bytes of the listing as published. When a listing changes and is republished, its signature must follow. Publishing without a key must remove any signature files left from earlier runs, so that no stale signature sits beside a listing it no longer matches.

Right now `Publisher` is built from the `FileSets` and the output directory. It writes `listings/<set>.json` for each set, and nothing else belongs to a listing. The fixture's `publish()` helper probably goes through that same path. The work is to let `Publisher` take an optional signer, passed as a pointer so that a null value keeps the unsigned behaviour. When a signer is present, the publisher writes `listings/<set>.json.sig` holding `signer.document(...)` of the listing's bytes. The signer itself is a `ListingSigner` loaded with `fromFile` from a PEM private key.

I sign the final published bytes, not some in-memory form that is serialised again later. Otherwise a formatting difference would make the signature disagree with the file on disk. When there is no signer, I delete existing `.sig` files rather than just skipping them, because a leftover signature over old content is worse than having none. The signature files should also go through the same staging as the listings. A bad overrides file already leaves the published tree exactly as it was, and signatures must not break that. I still need to check how the output tree is swapped in to be sure. The test target probably needs OpenSSL linked in as well.

The test creates an Ed25519 key with `EVP_PKEY_Q_keygen`, writes it out as PEM, and limits the file to owner read and write, probably because the loader expects that. It then pins three things. After a signed publish, the `.sig` exists and equals the signer's document over the listing as read back from disk. After changing the archive and publishing again, the signature matches the new listing. After a plain `publish()`, the `.sig` is gone and the listing itself remains.